Splitting the button bar into its parts and joining it back copies every line's text. Line lists now hold their characters in a shared text store and hand out views, and there is no longer a way to replace all of a list's lines with new strings. The bar code has to work with those views and give back the plain bar as positions of existing lines, so that large bars load and save without copying each line.

Right now `BarParts::Parse` takes a vector of owned `std::u16string` lines and fills `*plain` with copies of the plain bar's lines. `Join` takes and returns owned strings. `body_` holds, for each place after the header, either an owned copy of a line no entry owns or nullopt for the count line's or an entry line's place. That fit a `LineList` that stored strings and offered `SetLines`. Now `Get` returns a view, `Put`/`Add`/`Insert` take views, and `SetLines` is replaced by `KeepLines(indices)`, which rearranges the list's own lines without copying characters. So `Parse` should read `std::u16string_view` lines and report the plain bar as `int32_t` indices that can go straight into `KeepLines`. It should also hand back the count line's text after "=" as a view, not as a copy. `FindButtonSection` needs a view overload. I keep the string one for callers that still hold strings.

`Join` will return views into both `plain` and the parts' own strings, so the header comment has to say so. The caller must keep both alive while it uses the result. I keep the lines no entry owns in `kept_` and make `body_` a vector of indices into it, with `kLinePlace` (-1) marking a place. I choose indices over views into those strings because growing `kept_` could move short strings held inline and leave such views dangling. Tests should pin down that `Join`'s output matches the old rules: header as written, count line in its place, extra entry lines after the last place, unused places dropped. They should also check that the plain indices select exactly the plain bar's lines, in order, through `KeepLines`.